Several test files each read a whole file into a string in their own way: istreambuf_iterator pairs, a stringstream over rdbuf, and one text-mode open with no binary flag. The tests should share one helper for reading a file's raw bytes, so the checks stay consistent and easy to trust.

In the CLI output test, FileSizeLimitLeavesNoFileOfTheSet checks that the leftover xo-low.wav still holds "old". It opens a std::ifstream without std::ios::binary and drains it through istreambuf_iterator, which is why <iterator> is included. The WAV support header's WavFormatTag, ReadDoubles in the app test and ReadAll in the export test each hand-roll the same read again, with slightly different idioms. A text-mode read can translate line endings on some platforms, so it does not reliably give the raw bytes.

I put one ReadBytes(const std::string&) in a shared testing-support header and call it from all four places. The CLI test passes (folder / "xo-low.wav").string() and drops the ifstream and its <iterator> include. <fstream> probably still serves other code in this file, so it stays. The assertion still expects "old", so the test pins down the same fact as before. It now compares raw bytes.